Out-of-memory handling in the analyses can only be tested through a global switch that makes the next scratch allocation fail. Every test has to arm it and then remember to disarm it. If a test exits early, the armed failure carries over into whatever runs next, and two analyses can never have separate failure settings. I want each analysis to get its scratch memory from a source the caller hands in, so tests can make one analysis's allocations fail without touching anything else. The MEM analysis, including its Burg fit, should work this way like the others.

Today `memAnalyze` gets its four working arrays (x, spec, a, depths) through the free function `allocateScratch`. Each failure gets its own message: "mem nd %d", "mem ns", "mem mx" and "mem s2". `burgFit` and `compensatedAutocorr` take only `Progress` and the notes, so whatever memory they need internally must come from the same global path. The tests control failures with `failScratchAllocationAfter(which)` before the call and `failScratchAllocationAfter(0)` after it. That counter is process-wide state. In the out-of-memory test the reset happens after the analysis returns, so any early return or fatal assertion between the two calls leaves the next test failing allocations for no visible reason.

The cause is that the allocator is not owned by anything. The other analyses already take `TransformTables` explicitly, and those tables now carry a scratch allocator, so the natural fix is to thread a `ScratchAllocator&` through the MEM path. `memAnalyze` will take it between the params and the progress. `burgFit` will take it before the progress. `compensatedAutocorr` gets it too. The four allocations become `scratch.allocate(...)` calls, and the messages and their order stay exactly as they are. I considered wrapping the global switch in an RAII guard so tests cannot forget to reset it. That would fix the leak but keep the hidden global, and it still could not give two analyses different failure settings. I also considered passing the whole `TransformTables` to `memAnalyze`. MEM needs no FFT tables, though, so asking only for the allocator states its real dependency.

In the tests, `scope.tables.scratch` is the allocator to pass. Because each `SettingsScope` probably builds its own tables, every test should start with an allocator that never fails, with no reset needed. The out-of-memory test becomes `scope.tables.scratch.failAfter(which)` followed by the call. The trailing reset goes away because the allocator dies with the scope. I need to check that `SettingsScope` really makes fresh tables on each loop iteration where the test loops over `which`. If the scope is shared across iterations instead, `failAfter` has to re-arm cleanly rather than add to the previous count.

The cross-method test helper `analyse` builds its own `TransformTables`. It can take an optional `failingAllocation` that defaults to 0 and call `tables.scratch.failAfter` on its own tables, so the fatal-message test passes 1 instead of toggling the global. The DTFT tests change the same way, with `dtftLog` now taking the allocator, and the remaining analysers probably need the same treatment. Once nothing calls `failScratchAllocationAfter`, I should remove it and `allocateScratch` so the old path cannot come back.

Edge cases: with zero kilohertz the analysis returns before allocating anything, so passing an allocator changes nothing there. When the `burgFit` signature changes, the MEM analysis and the Burg tests (silence, first-order process, white noise) only need the extra argument, and their expectations stay the same. Cancellation tests still cancel at the same progress events, since allocation does not report progress.

The tests should pin down that failing allocation k gives exactly the k-th message, with `failed()` true and `cancelled` false. A freshly made allocator must not fail. Arming failure on one allocator must not affect an analysis that uses another, which the per-test scope now shows implicitly. The running-maximum test, which calls `memAnalyze` three times on one scope, also checks that a single allocator can be reused across calls without leftover state.